The shapefile-set test file does not follow the project's formatting rules. Some lines are longer than the column limit: the fixture's setup loop that writes the old companion files, and the one-line range loops in the test that checks the extension lists. The header the file tests is also listed among the other includes instead of first. Other test files and the set header are being brought into line with the same rules. This file should match them, so that running the formatter over the tree leaves it untouched and the style check passes. No behaviour should change.

The test file covers the promise that replacing, deleting or packing a shapefile leaves no stale companion behind. Its fixture writes "old" into p.sbn, p.sbx, p.ain, p.aih, p.prj and p.cpg through a single long range-for line. The TheSubsetsAreFilesOfTheSet test checks that every entry of kShapefileDataFiles, kShapefileIndexFiles and the literal prj/cpg pair is in kShapefileFiles, and each check sits on one long line. Those lines go past the column limit the formatter enforces. The include of "formats/shape/shapefile_set.h" sits in the middle of the project block, but it is the header this file tests, so the main-header rule puts it first with a blank line before gtest.

The same tidy-up is happening in the set header itself, where the arrays get rewrapped, and in the app and new-shapefile tests. So I will do exactly what the formatter would do and nothing more. I will move the main include to the top, separated from the system block. I will put the body of each overlong loop on the next line, without adding braces. Adding braces or folding the three find checks into a helper would read well enough, but the formatter would not produce either, and that would make this cleanup a real edit to the test.

Nothing that runs changes. The extension lists, the files the fixture writes and the assertions all stay the same. The only risk is include order. With shapefile_set.h now first, it has to compile without the gtest, algorithm or shape headers before it. It probably does already, since it declares the std::array constants, but I should check that it includes <array> and whatever defines WChar itself. The existing tests are the guard: they should pass unchanged, and the formatter should report no diff on this file afterward.